When a pipeline has no writer at its end and points are collected into Python arrays, the returned point count is the number of points read. Filters can drop points, so the count should instead match the number of points that actually reach the arrays.

When the last stage is not a writer, `collect` is true and the sink lambda appends the values of each dimension the point format holds from every block into `columns`, which later become `m_arrays`. The return value in that case is still `summary.read`. That is the count the readers produced, not what passed through the filters to the sink. So after a filter that drops points, the returned number disagrees with the length of the arrays. A caller who uses the count to size data or check it gets a wrong figure.

The simplest reliable source is the sink itself. I keep a `kept` counter captured by reference and add `b.size()` for each block, then return it when collecting. I prefer this to deriving the count from a `columns` vector length, because a format could hold no dimensions and leave those vectors empty. The writer path still returns `summary.written`. A test should filter out some points and check that the returned count equals the array length and is below the read count.